The translator keeps its output state (open files, current destination, indentation, blank-line count, line mappings, write failures) and its symbol table as process-wide globals. They have to be reset by hand at the start of each source, and nothing ties them to the source being translated. When several sources are translated in one run, including sources read only for their declarations, state from one can leak into the next. Both should belong to the translation of a single source, as scopes, type state and the translated-source details already do, with output unchanged for every source.

Right now the class-definition code reaches straight into two globals. `output` provides the current FILE, the functions file, `indentLevel`, `blankLines` and `writingHeader`. `symbolTable` provides `globals` and `classMembers`. `beginClass`, `openClassBody`, `endClass`, `writeAttribute`, `writeDefaultConstructor`, `followClassMembers` and `writeAtFileScope` all read and write these objects directly. Next to them, the same functions already call `scopes()`, `typeState()` and `translatedSource()`, which are accessors into per-translation state. So this file mixes the two styles.

The trouble is lifetime. A global `OutputState` lives for the whole process, and `beginSourceFile` has to wipe it with `output = OutputState()` before opening the new files. Anything that runs outside that window, or any field someone forgets to reset, carries over from one source to the next. The symbol table has the same problem: `classMembers` is reset when a class begins and ends, but the object as a whole is not tied to any source. I want both to live in the translation object and be reached through `output()` and `symbolTable()`. For output the accessor returns `translation().output`. `symbolTable()` will probably follow the same pattern, but I still need to check how it is defined.

I could pass a context argument through every emitting function. That would change the signature of `emit`, `emitIndented`, `newlineOnce` and everything that calls them. The accessor approach matches what `scopes()` and `translatedSource()` already do, and inside this file it is a mechanical rename. Behaviour stays the same as long as each call within one translation returns a reference to the same object.

That requirement matters most where state is saved and restored. `writeAtFileScope` saves `currentOutput` and `indentLevel`, points output at `functionsFile` with indent 0, emits, and then restores both. `beginClass` sets aside `savedIndent` and, for an extern class, `silencedOutput`. `endClass` puts both back and switches back to the implementation file if it had moved to the header. All of this only works if `output()` returns the same object on every call within a source. `classBase` keeps a raw pointer, `parent`, into `classRecord(record.base).members`, which is separate from the output state. I need to make sure the class registry does not move storage as a result of this work. `classState` is still a file-level variable here. I am leaving it as it is for now, and it needs a look to see whether it should move too.

Other files have to follow. The output module defines the accessor and no longer keeps the global. `beginSourceFile` drops its explicit reset, which depends on each translation starting with a freshly built `OutputState`, so I need to check how `translation()` is created. `appendFunctions`, `closeOutputs`, `outputFileName`, the function-head code and every other user of `output` or `symbolTable` must move to the accessors, or the build fails.

Tests should pin down a few cases. A class with a static or constant attribute should declare it in the class body and define it at file scope with no indent, and the indentation after that should be what it was before. An extern class should write nothing but still be known. A derived class should see its parent's members. A class whose name clashes with a global or a program function should still be reported. Translating two sources one after another, one of them declarations-only, should produce the same files as translating each on its own.